Code that calls fallible host and window functions keeps repeating the same two-line pattern: take the result, and if it failed, hand its error back to the caller. This clutters tests, the placement probe and the window-state code. Errors should propagate in a single short expression so the real logic reads plainly, with no change in behaviour.

Right now, in the Win32 window tests, QuitFromACloseRequestEndsTheLoopOnce calls host.create_window, checks whether it failed, returns std::unexpected with its error, and then keeps dereferencing the Result with (*window) at each use. I am adding a shared propagation helper in support/try.h. It evaluates a Result, returns its error from the enclosing function on failure, and otherwise yields the value. With it, the test binds the created window directly, and the later calls go through the value rather than through the Result. The test lambda already returns Result<void>, so an early error return still fits. The same rewrite applies in the host contract tests, the runtime-missing test, the placement probe, window_state's current_placement and apply_saved, and Win32Window::create and open.

The macro only works inside functions that return a Result. In a gtest body, a plain TEST returns void, so I do not use the macro at those sites. In FullScreenCovers..., inner_before becomes ok(window.inner_size()) instead of a raw Result. It then holds the size itself, so any later comparison probably works on plain values and needs a look. The existing tests already pin the behaviour, because error paths and success paths should come out exactly as before.